The collector only downloads daily quotes today, each with a single GET that the fetch class sends. We also need the exchanges' corporate actions for a span of dates. Some of those answers are only given in reply to a form POST, not a GET. The new fetches also need to tell the user what went wrong in the same words the daily-quote fetch already uses: a connection failure, an HTTP status, or the exchange's security block page. Then users see one consistent message whichever request failed. The timeout, the block-page detection and the result handling should all stay as they are.

Right now AnswerFetch has one constructor. It issues network.get on a request built by answerRequest and stores the reply, a QTimer and the done callback. It then connects the reply's finished signal, queued, to finish. All the timeout, block-page and result classification logic hangs off that one stored QNetworkReply. DayFetch builds its user-facing failure messages inline with a switch over FetchResult::Outcome.

The event sources need to POST an application/x-www-form-urlencoded body, so I need a second way into AnswerFetch. I could add a flag or an optional body to the existing constructor, but then the GET path grows a branch. Instead, every setup step after the request is sent depends only on the reply. So I am adding a private constructor that takes a QNetworkReply* and does all of that setup. The public GET constructor delegates to it with network.get. A new public constructor delegates with network.post, using a formRequest helper that wraps answerRequest and adds the content-type header. The POST constructor takes no timeout or parent and uses defaultTimeout with a null parent, which is all the callers need. The queued finished connection still keeps done from running inside the caller's constructor, since it is made in the shared body.

The failure wording moves into a free function, failureText(result, where, what), so DayFetch and the upcoming EventFetch can share it. I keep DayFetch's exact strings, with the subject ("行情" and so on) now a parameter. The Answer case returns an empty string; callers are expected to check for an answer first. DayFetch still has to map Blocked to its own outcome itself. That rewrite sits alongside the move to the spaced fetch.

A test should check that a POST carries the form body and the form content type. It should also check that a POST still goes through the timeout and block-page classification, and that a GET behaves as before. For failureText it should check the exact text for each outcome and the empty result for Answer.